Filtering the high-score result list, or restoring it from the history store, runs entirely on the GUI thread. With a large list the window freezes until the work is done, and the progress bar and status messages do not really help while it is blocked. Both jobs should run without locking up the window. The list should stay disabled while a job runs and become usable again once the rows come back. The result count should be correct when a restore finishes, and a second request made during a running job must not start overlapping work.

Today `filterResultList` does everything in one call. It resets the progress, shows the progress bar, writes "筛选中,稍等..." and disables the result page. Then it copies the model's list, runs `filter_result_list` with a callback that calls `setProgress` every 100 rows, puts the list back and re-enables the page. `restoreResultList` works the same way around `restore_result_list`. It turns the run buttons off and clears the model. It disables the generate button only when `run_is_stored` says the run is stored. From inside the callback it updates progress, the "载入历史记录.." text and the "结果数" count. Because the heavy loop sits in the middle of a slot on the GUI thread, nothing else gets processed until it returns.

I want the loop on a worker, but the controller still owns the page, the status pane and the buttons. So I split each job into a begin half and a finish half. The begin half does the UI setup and the finish half takes the rows back and restores the UI. A small percent-only entry point forwards the worker's progress. The existing `filterResultList` and `restoreResultList` stay as thin synchronous compositions of those halves, so any caller that still uses them behaves as before. An alternative is to move the whole controller method onto a thread, but these methods touch widgets, which must stay on the GUI thread. Another is to keep pumping events inside the callback, but that invites re-entrancy. Splitting is the cleaner cut.

The main window then owns the worker. When the filter window asks for a filter or a restore, it first checks `busy()` and ignores the request if a job is already running. Otherwise it calls the begin half and hands the worker a copy of the current list, or the store path and stored flag. When the worker signals that it has finished, the main window takes the list from the worker and calls the matching finish half. The main window also needs the `result_list_page.h` include for the model access.

A few details need care. During a restore the page was never disabled before. With a worker, the user could otherwise click around in an empty list, so the begin half disables it and `finishRestore` enables it again. The worker path reports only a percentage, so the live "结果数" text no longer advances while it runs. `finishRestore` therefore sets the count from `list.rows.size()` at the end, which fixes the final number on both paths. `beginRestore` reads `inputs_()` again for the stored check. That is fine because the inputs should not change between the two calls, but it is worth keeping in mind. The generate button is still turned back on unconditionally at the end.

A test should check the UI state at each step. After the begin half, the page is disabled and the progress bar is visible. After the finish half, the page holds the new rows and is enabled again, and after a restore the count shows the row total. The synchronous methods should still produce the same filtered list as before. A request made while the worker is busy should leave the running job alone.